The header comments for FitIntoWorkArea and for the viewer's window-placement rule each spell out, in their own words, how a window's rectangle is brought inside a work area or monitor. The same rule is already described and tested in one shared place. These copies can drift from it and from each other. The comments should point to that single rule instead of restating it.

Right now the comment on FitIntoWorkArea describes the rule in full. The window moves left and up just far enough for its right and bottom edges to lie in the area. It never goes past the left or top edge. A window left of or above the area moves onto that edge. An oversized window ends at the left or top edge, and its size never changes. The placement rule's step 1 says the window is "pulled left or up" for MoveOntoMonitor. Both are restatements of ClampInto in base/geometry.h. That function takes TClampEdges::All or RightAndBottom and already carries the detailed behaviour and its table tests. The clampInto rows, including those for oversized rectangles and negative coordinates, probably move out of the hint-rule tests into tests/tst_geometry.cpp.

I will reduce the FitIntoWorkArea comment to "at every edge", with a pointer to ClampInto. I will reword step 1 so it says the window is brought inside the monitor at its right and bottom edges only. That wording keeps the one real difference visible: MoveOntoMonitor leaves a window hanging off the left or top edge alone. The MoveOntoMonitor comment elsewhere changes in the same way. Its tests, and monitorIndexOf's, probably go to the geometry suite as well. The declarations themselves stay the same.